The bounded Levenberg–Marquardt fit can hand back a result worse than one it already found. When the best first-pass result ends at or beyond a finite bound, the fit clamps it and re-solves with those parameters pinned. The clamped vector, or the re-solve's outcome, can have a much higher cost than a starting point or an earlier run that sat wholly inside the bounds. The returned fit should never be worse than the best in-bounds vector the search met on its way. A re-solve whose free bounded parameters drift out of their box must also not be accepted unclamped.

Today levenberg_marquardt_fit runs a single start from each candidate in turn until one ends plausibly, and keeps the best by success, then by cost. If that best lies at or past a finite bound, it is clamped and those parameters are frozen for a pinned re-solve. The re-solve's cost k2 is taken at its raw r.params and compared with the cost of the clamped vector. Whichever wins is returned. The comment on the comparison admits that the unclamped best's cost is out of reach of any admissible vector. That is why the comparison is against the clamped vector and not the first-pass cost.

This has two gaps. First, clamping can jump the cost far above what the search already saw. A candidate start or a non-best run whose closed parameters were all within their bounds may have had a lower cost, and it is thrown away. Second, the re-solve only pins some parameters. Its other closed parameters can leave their box, so r.params is compared unclamped while build_outcome presumably clamps or reports it as is. That makes k2 the cost of something other than what is returned.

The plan is to track, during the first pass, the lowest-cost vector that lies within bounds for every closed parameter. A small within_bounds helper checks only closed parameters, because open ones are within bounds by construction of the solver space. I record each candidate's params with cand.cost and success false, since a start is not a converged run, and each run's params with k and r.success. After the pinned re-solve I clamp its output before costing it, so both sides are compared at what would be returned. If the admissible cost is still lower than the chosen k_final, I return the admissible vector and its success flag. I considered folding admissibility into the existing best/replace logic. That would change which run seeds the re-solve and alter the replace rule, which ranks success first. Keeping it as a separate guard applied only in the clamping branch leaves the ordinary path untouched.

Edge cases: the comparison is strict, so a tie keeps the re-solve or clamped result. If no in-bounds vector is met, admissible_cost stays infinity and the guard never fires. The NaN-safe form of within_bounds, written as !(p >= lo && p <= hi), treats NaN as out of bounds. A NaN cost also fails k < admissible_cost. Moving admissible out is fine because it is used only once. The header comment describing the strategy needs a sentence promising this floor. Candidate cost is presumably computed on the same objective as cost_at, which is worth confirming.

A test should build a bounded problem where one start lies inside the box with modest cost, while the best run ends outside. Clamping that run then costs more. The test should check that the returned parameters are at least as good as that start and within bounds. A second test should have the re-solve's free closed parameter leave its box, and check that the result is clamped and that the cost comparison used the clamped vector.